The running clock timecode source should label frames with the local time of day, the same hours and minutes a wall clock in the machine's time zone shows. In any zone other than UTC the running clock probably does not match local time today. Anyone syncing to "time of day" timecode expects local wall-clock time, so the running source needs fixing and a test that holds it there.

The existing ClockTimecode test only checks the pure helpers, nextClockFrame and clockFrameStart, on fixed microsecond values. Nothing checks what the running ClockTimecodeSource actually emits. My guess is that the source turns its epoch time straight into a time of day, which gives UTC. So I need to look at where it builds hours and minutes and convert through the local time zone with localtime_r. I also need to check that the frame-boundary arithmetic still lines up once the offset is applied.

For the test I set TZ to a five-and-a-half-hour offset and call tzset, so UTC and local time clearly differ. The half hour also catches an offset that only moves the hour. I start the source at 25 fps, non-drop, and take the first frame through a promise. The callback fires again and again, so a taken flag stops set_value from throwing on the second call. After stopping the source I compare the frame's hours and minutes with localtime_r of now, both in minutes modulo 1440. A minute may turn while this runs, and the check may span midnight, so a difference of 0, 1 or 1439 is accepted. I use EXPECT rather than ASSERT so the test always restores the old TZ, or unsets it, and calls tzset again.